MP3 files that ffmpeg writes carry a LAME record whose check is computed differently from LAME's own. In MPEG-2 and 2.5 frames the two reckonings disagree, so the reader rejects an intact record. It then drops the encoder's delay and padding, which leaves the wrong start trim and sample count. Records written by either encoder should be accepted. Records changed by junk or an edit should still be rejected.

Today ReadInfoFrame accepts the delay and padding only if RecordCrc over every byte of the frame before the check (at p + kRecordCheckAt) equals the stored big-endian value. ffmpeg computes the check differently. It covers the frame's first 190 bytes, with the check's own two bytes and any bytes past the frame's end treated as zero. In stereo MPEG-1 the check sits at 190, so the two results match. In MPEG-2 and 2.5 frames the check comes earlier, so ffmpeg's value fails our test, and we fall back to dropping only the decoder's delay. I'll accept the record if the stored value matches either result. That keeps the guard against corrupted records, since junk is unlikely to satisfy either. It is better than guessing the writer from the encoder string. A byte-at-a-time CRC step lets both sums be built in one place.

The test helper RepairInfoRecord needs an optional frame length so it can rewrite the check the way ffmpeg does. The test takes LAME-encoded fixtures (24k mono, 8k stereo, and 44k stereo as a control) and rewrites the check ffmpeg's way. It then asserts that span.skip and soundSamples are unchanged, and that skip exceeds 529, meaning the encoder delay was really applied.